Changing an account password or removing an account opens a plain transaction that takes no locks until its statements need them. On SQLite, another writer can get in mid-transaction. These account changes should hold the write lock from the start, like other check-then-change operations.

Today set_account_password and remove_account each open a Connection and call db.begin() before their UPDATE or DELETE statements. Each then checks that rows_affected is exactly one before going on. The Connection interface now separates the client's own transaction, begin(), which takes locks as statements need them, from begin_write(), which on SQLite holds the write lock from its start so that no other writer comes between the check and the change. remove_account deletes from kTokenTable and then from kAccountTable. set_account_password updates the hash and checks the row count. Both change data based on what they find, so begin_write is the right kind. begin_snapshot is for reads only and does not fit.

The fix is just the call, as migrate_schema and init_database already do. Other account or token code in this file probably needs the same look. Any call that still uses begin() for a server-side write should likely switch too. A test should pin down that two concurrent removals or password changes on SQLite don't fail partway through with a busy error. It should also pin down that a missing account still rolls back cleanly.